A constant selectivity accepts any value of c, including negatives. Processes and observations multiply fish by the curve, so a negative c quietly leaves fewer fish than none. Such configurations should be refused at validation, with a message naming the bad value.

Right now the Constant selectivity binds c and registers it as estimable with no range. Its DoValidate is empty, so a negative c passes straight through. A process or observation that multiplies by the curve then produces negative fish. The test suite even lists "c -3" as something accepted without checks. I want c to be at least 0.0. Values above 1 are still fine, because nothing here requires a proportion. The bound belongs on the estimable registration, so estimates see it too. I'll use base::Range::AtLeast(0.0, "cannot be less than 0.0").

Validation should then ask RangeRefusal about c_'s value and fail with LOG_FATAL_P("c"), quoting the value and the refusal text. This mirrors how Increasing checks v. That means including the logging header. The edge case is c exactly 0, which AtLeast should accept. A test should pin the message "c: c (-0.01) cannot be less than 0.0" and should show that "c 0" and "c 3" are still accepted. The old "c -3" acceptance case has to go.